The GUI test helpers for the task editor each run their own machinery for modal windows. withEditor combines a one-shot hook, an 8-second watchdog that closes whatever is still open, and a "seen" flag. expectNoWindow polls every 20 ms for a stray dialog and then pumps the event loop for a fixed time. The same pattern is copied across the reminder, options and program tests. It is fragile and slow. The tests should answer modal windows in a declared order, from one shared place, and a window that nobody expected should still be reported.

Right now withEditor registers a WhenModal callback that sets a shared flag and runs `user` on frmNewTask. It starts a single-shot QTimer that, after 8000 ms, adds a failure and rejects every active modal QDialog. After `open()` it checks the flag and pumps. expectNoWindow starts a 20 ms timer that rejects any modal dialog and records its title. It then pumps for 60 and asserts the title is empty. Other test files copy the same WhenModal hook idea: RunModal in the reminder tests, the options dialog's show, and the program test with WhenModal and AnswerMessageBox. The shared ModalAnswers object in tests/support, which those files now include, replaces all of this. It takes a queue of answers (Then, Press, Live) and records the windows it saw.

In withEditor I build a ModalAnswers, queue one Then step that checks the window is frmNewTask and runs `user`, then call `open()` and Pump. expectNoWindow becomes an empty ModalAnswers around `action()` and a Pump. I'm relying on ModalAnswers itself to fail when a window arrives with nothing queued, or when a queued answer is never used, and to close leftovers so a broken test cannot hang. I still need to check that it does both, because otherwise these helpers lose the guarantees they had. The lambda can now capture by reference, since the object lives in scope for the whole run. Tests should pin down that an unexpected window fails the test, and that a missing editor is reported rather than silently passing.